The read-only text view behaves differently from Qt's own text boxes in two ways. Screen readers asking the accessibility interface about text at the very end of the text, or about the piece before the first piece or after the last, get empty answers where Qt's controls return a piece. This confuses assistive tools that read by word or line near the edges. Separately, Page Up near the top jumps the caret to the start of the text, and Page Down near the bottom jumps it to the end, instead of keeping the column on the first or last row. Both should match standard Qt text controls.

Right now `textAtOffset` and `textAfterOffset` reject an offset equal to `characterCount()`, while `textBeforeOffset` already accepts it. So asking about the position just past the last character returns an empty string with start and end set to -1. `textBeforeOffset` also returns empty when the piece at the offset begins at 0. `textAfterOffset` returns empty when the current piece's end reaches the text size. Qt's text boxes instead answer the edge cases: before the first piece they give that first piece, and they accept the end offset. I'll bring all three bounds to `offset > characterCount()`. In `textBeforeOffset`, when `before` is negative I'll look up `Boundaries` at `offset` itself. In `textAfterOffset` I'll just call `Boundaries` at the current piece's end and no longer bail out. That leans on `Boundaries` handling a position at or past the last character sensibly, probably by returning the last piece or an empty range at the end, so I still need to check it. I'll also add a comment on `textBeforeOffset` saying it mirrors Qt.

For paging, `MoveRows` walks lines by wrapped rows. If the target row goes above the first line it returns 0, and if it goes past the last line it returns `text_.Size()`. That is right for single-row moves, where up on the top row goes to the start of the text as Qt does. It is wrong for page moves. I'll use the count to tell them apart: with `rows < -1` I clamp to row 0, and with `rows > 1` I clamp to `Rows(line) - 1`. In both cases I then go through `ByteAt` with `desired_x_`, so the column is kept. Single-row moves keep the old jumps. The callers presumably pass the page height as `rows`, which needs confirming, and a page height of one row would act like a single step.

Tests should cover these cases. `textAtOffset` at `characterCount()` should return a piece with valid bounds. `textBeforeOffset` at offset 0 should return the first word. `textAfterOffset` inside the last word should return whatever `Boundaries` gives at the end. Page Up from the second row should land on the first row at the same x, and Page Down from the second-to-last row should land on the last row at the same x. A single Up from the first row should still give 0.